When access rules are edited while the program runs, flows that were already admitted keep going under the old rules, so a newly added deny has no effect until they reconnect. Open port mappings and proxy connections should be held to the current rules. Any refusal they cause should be logged with its reason.

Right now TAccessRules::Publish swaps the rule list under its lock and returns. Nothing tells the port mappers or proxy servers, so a connection checked once at accept time is never checked again. I'll give TAccessRules an OnChanged callback that Publish fires after it leaves the lock. The header comment can then say it runs on the thread that made the change, which is the main thread. TMainForm sets it in its constructor to call AccessRulesChanged on every PortMappers and ProxyServers entry. Firing it outside the lock means handlers can read the rules back without deadlocking. I still need to check that Assign and Rewrite really go through Publish.

Logging a cut-off flow as "Denied" would be misleading. So I'll add LogRefused, which takes a reason and passes it to mLogQueue.PushDenied. LogDenied becomes a thin wrapper that sends "Denied" and keeps the drain-on-main-thread behaviour. The view interface needs the new override. PushDenied needs the extra reason parameter, and how the queue collapses refusals with different reasons probably needs a look. Tests should pin down two things: publishing triggers exactly one notification per change, and a refusal logs the given reason.